The serial events test that checks a delivery handed over before Close runs inside Close assumes a fixed 100 ms sleep is enough for the watcher to queue the delivery. On a slow or loaded machine it may not be, so the test can be flaky or pass without testing anything. It should wait until the handover has actually happened.

Right now the test writes "late" to the pty and then sleeps 100 ms, trusting that the watcher thread has read the data and parked its delivery with the sync queue by then. If the watcher is slower, Close runs before any delivery is waiting. The test then checks a different scenario while still passing, or fails for timing reasons alone. The sleep only guesses at the state; what matters is whether a call is actually waiting for the GUI thread.

So I'll give TSyncQueue a Waiting() accessor that locks Mutex and returns the size of Calls. The test will poll it every 5 ms for up to 1000 tries and then assert it equals exactly 1 before going on. If it is 0 because the watcher never handed over, or more than 1, the test fails plainly. The rest of the test stays as it is: Events is empty before Close, and after Close it is exactly "rx".